Some prepared answers keep their body in an in-memory file, but we still send them by copying the body out of user memory through the ordinary gathered write. That costs a copy on every hit to the hottest, most-served responses. On Linux, answers that have such a file should be sent from that file directly, with the same stall deadline and drop handling as other writes. This applies both to a normal prepared answer and to finishing an answer the accept already started partway. Other platforms, and answers without a file, should behave exactly as today.

Right now a ready answer goes out through `write_answer` with `ready->head` and `ready->body_view()`, which does one gathered `write_all` under `st.limits.write_stall`. `finish_answer` handles the case where the accept already pushed `sent` bytes. It trims the head by `min(sent, head.size())`, trims the body by the remainder, and then calls the same `write_answer`. Neither path looks at `a.file`, so even when the body lives in a memory file the kernel gets it from a user buffer.

I want one helper, taking the answer and a `sent` offset, that both the first write and `finish_answer` use, so the resume logic lives in one place. Under `__linux__`, when `a.file` is present, it loops on `send_answer_part` with the socket's native handle, head, body, the file's fd and `sent`. I expect that call to send from the head first and then from the file, returning the byte count, or a negative value with errno set. I'll check its contract before relying on it. I'm not bending `write_all` to fit this, because it is built around asio buffers, and the whole point here is to let the kernel read the file. Instead I put the socket in non-blocking mode and wait with `async_wait(wait_write)` on EAGAIN or EWOULDBLOCK. Around each wait I arm `deadline_in(write_stall)` with `reset_at_deadline` set, and I call `no_deadline()` once everything is sent. I also set `no_delay`, since the answer goes out in pieces and the last one shouldn't sit waiting. Without a file, or off Linux, the old trimming and `write_answer` path stays unchanged.

The edge cases are these. errno has to be read straight after the send, before anything else can change it, which also means including `<cerrno>`. `sent` can land inside the head or inside the body, and the loop has to continue correctly from either. The `ec` is shared between `set_option` and `non_blocking`, so only the last error decides whether we bail out. That is acceptable, since a failed `no_delay` shouldn't stop the send. A wait error or `c.dropped` ends the write with false, and so does any other negative return.

Tests should check that a file-backed answer arrives byte-identical to the buffer path. They should resume it from an offset inside the head and from one inside the body. They should also check that a reader who stops reading hits the write-stall deadline and is reset rather than hanging. The fallback should keep passing the existing tests.